Saved pages get their names from page titles, so those names may contain "#", "%" or "?", and they live in installation folders whose names contain spaces or Chinese. The view passes "file:///" plus the raw path to navigation, and such pages fail to open or open the wrong path. Any existing local file should open whatever its name is. Plain paths and properly encoded file addresses must keep working.

Today CExploreManager::Navigate hands the trimmed address straight to QUrl::fromUserInput. That works for web addresses, plain absolute paths and correctly encoded file URLs. But the view writes "file:///" and then the unencoded path. URL parsing then reads "#" as a fragment, "?" as a query and "%41" as an escape, so "C# 入门 100%.htm" never reaches the disk under its real name.

I'll add a small helper in front of fromUserInput. For an address starting with "file:" (any case), it skips the slashes after the scheme and puts back one leading "/". If at least one slash was there and that path names an existing file, it returns QUrl::fromLocalFile(path). Otherwise it falls back to fromUserInput. So an encoded address, whose literal rest doesn't exist, still decodes as before. The existence check is what tells "raw path" apart from "URL syntax". A test should load the raw file: form, the bare path and the encoded form for a file under a folder with blanks, Chinese, "#" and "%41". Then it should check the title and that url().toLocalFile() equals the real path.